When the app shuts down on a pipe "shutdown" request, the process can end before that connection's answer reaches the client, so the client never sees the reply. The process should be able to wait for connections still being served before exiting.

Today serve_endpoint makes the live-connection counter itself and hands it only to the server state and to ConnectionWorkers. Nothing outside the server can read it. So once stop is called, the shell cannot tell whether a connection is still writing its answer, including the one that asked for the shutdown. I want to create the counter in IpcServer::Control and have serve_endpoint share that same atomic with the state. IpcServer then exposes it as a shared_ptr to a const atomic<int>, and it returns null when there is no control.

Shared ownership matters because stop runs before those connections finish. The counter has to outlive the server object while the workers still decrement it. A plain int getter would not work after the server is torn down. DaemonHandle forwards the pointer, and the shutdown in the shell stores it in DaemonSlotState so the process can wait on it. A test should check that the count rises while a connection is served and falls after it, and that it can still be read after stop.